The error types for loading (IoError, ZipError, LoadError) keep a tag plus loose fields: an integer that doubles as "is this text or an OS code", a category enum with a shared detail string, a kind enum with a payload string and side members. Any field can be read whatever the tag says, and message() needs a fallback return in case the switch misses. The error values should carry only the data that fits their case, so a wrong combination cannot be built, and message text should stay as it is today.

Today IoError::message() treats code_ == 0 as "use text_", and otherwise formats os_description(code_) with " (os error N)". ZipError switches on category_ and reads either io_ or detail_. LoadError switches on kind_ and reads io_, zip_ or payload_. Each switch ends with return {} as a fallback. The fields for the cases not taken still exist and can hold stale or meaningless values. For IoError in particular, a zero code is a reserved number rather than a real case. I want each error to hold a single std::variant value_ of case types. For IoError that is a string or an int. For ZipError it is IoError, Invalid, Unsupported or NotFound. For LoadError it is IoError, ZipError, Parse, UnknownFormat or MissingMember. With that, the data cannot disagree with the case.

For message() I use std::visit with a small Overloaded helper in the anonymous namespace, so each case gets its own lambda. A missing alternative then fails to compile, and the fallback return is no longer needed. I could keep the switch and fill it with std::get calls, but that keeps a tag in parallel with the data, which is the thing I am removing. IoError has only two cases, so a get_if followed by std::get<int> is clearer there. The lambdas that return string literals need an explicit std::string, so that every branch of the visit has the same return type.

The header and the factories such as LoadError::io and LoadError::missing_archive_member need matching changes. Accessors like kind() and payload() probably go away, so callers and tests should compare whole errors, which needs operator==. The message strings must stay byte-for-byte the same. Tests should check each case's message, including "Unknown format" and "File not found in archive: " followed by the name, and equality of a missing-member error built from "Profile*.txt".